Right now, calling the inpatient save directly skips the admission window's own field checks. Bad dates, times or codes, or a malformed deposit, can only fail after the stay and patient numbers have been drawn, so those numbers are wasted, and the user sees a generic message. The save should refuse whatever the window's fields would refuse, with each field's own message, before any number is spent.

Today `gravainternacao` draws the `contador_prontuario` number first, and for a new patient the patient number too. Only after that does it convert the admission and birth dates, the agreement validity date and the deposit, which is parsed with `lenumerovalido`. Anything that fails to convert returns MSG_NAO_CADASTRADO, and the numbers are already spent. Required fields, the time, and the existence of médico, convênio, procedimento and acomodação are only checked by the window. So a direct caller can send through values the window would stop, and the tests confirm this: procedure "9999" currently saves with null days.

I'll run `verificainternacao` and then `confereinternacao` at the top of the save. When one refuses, its message comes back as is, and a DbError becomes MSG_NAO_CADASTRADO. After that I convert the dates and read the deposit with `text::readAmount`, the way users type amounts, all before any number is drawn. Since "9999" now fails, the expected-days test loses that case and one bed. Tests should check each refusal's exact message, and also that cdprt and cdpac counts stay the same.